The guider dialog's north/south/east/west arrow buttons behave differently depending on what they drive. With the mount they move only while held down, but with the AO unit each press steps once. Nothing in the dialog tells users which applies. Each arrow should explain its behaviour on hover, so users aren't surprised.

Right now ShowValues loops over ID_NORTH, ID_SOUTH, ID_EAST and ID_WEST and only enables or disables them based on guider_moves_available(). The buttons carry no hint at all. Whether a press moves the mount while held or steps the AO unit once depends on cfg.GuiderMode. Here 'T' means the mount, and any other mode means AO motion. That mode can change while the dialog is open, so the tooltip belongs in ShowValues and not in dialog construction. It gets refreshed on every call, just as the group box title already is.

I'll swap the plain ID list for pairs of ID and direction name. One loop can then enable each button and set its tooltip. The text is the name plus either " (hold)" or " (100 steps a press)". The step count is worth confirming against the actual AO step size used elsewhere. find_control may return null, so I guard for that. A test should switch GuiderMode between 'T' and another value and check that each arrow's tooltip text follows.